A JSON call body today may be nested arbitrarily deep. Parsing copes, but every later walk over the value (copying it, comparing it, dumping it) recurses, so a page can send a deeply nested body that overflows the stack. Bodies nested too deep should be refused with a clear error, and no longer kept.

Right now decode_body hands the bytes to nlohmann::json::parse with no callback and exceptions off, so any nesting depth comes through. The parser itself does not recurse, but the value it returns is later copied, compared or dumped, and those walks recurse once per level. json_arg also returns its value by copy, which is one of those deep walks made for every argument read. I want a fixed maximum depth in the header, next to the media types, and a parse callback that counts object_start and array_start events at that depth and drops the value. That way the deep value is dropped while it is read and never built. Checking depth after parsing would mean walking the very structure I'm guarding against.

The too-deep case needs its own message, and it has to be checked before is_discarded, because a value the callback drops also counts as discarded. json_arg should return a const reference into the body, and callers must keep the Call alive while they hold it. Probably every caller of json_arg needs a look, since some may keep the result past the call. Tests should pin down that a body exactly at the limit parses and one level deeper is refused with the depth message. They should also check that an empty body still decodes to an empty object.